With visual styles turned on, the built-in check boxes and drop-list buttons draw through the theme renderer, but the add-on radio-button and sort-arrow cell types still draw plain GDI circles and line outlines. They look out of place next to the themed cells. They should use the theme too, and still draw the classic way when theming is off or unavailable.

Today `CUGRadioType::DrawCell` always draws a black and white ellipse for each option, plus a dark inner ellipse for the chosen one. `CUGSortArrowType::DrawCell` always draws the up or down arrow with `MoveTo`/`LineTo`. Neither checks `m_useVisualStyles` or `UGXPThemes::IsThemed()`. For each radio circle I ask `UGXPThemes::DrawBackground` for part 8192 (chosen) or 4096 (other), with the state from `GetState(selected, current)`. I skip the ellipses only when that call succeeds, so a failed themed draw falls back to GDI instead of leaving a blank. The sort arrow has no grid part id, so I use `DrawBackgroundByClass` with the "SPIN" class: part 1 for up, 2 for down, and state 3, 2 or 1 for selected, current or normal. The add-on source needs the theme header included.

The test extends the existing themed-paint test rather than adding a new fixture. It puts a two-option radio cell in a taller row and an up sort arrow in the top heading of column 3, clears the trace and redraws. It then checks that both radio parts and the class-based arrow draw (probably traced as -1) went through the renderer.